Every benchmark in the one benchmark binary that needs a Qt application object sets one up with its own private copy of nearly the same code. The copies have drifted. Some check for an existing instance and some don't, and some destroy the application at exit while others leak it. I want one shared way for all of them to get the application, so that the whole binary behaves consistently whichever benchmarks run and in whatever order.

Today this accounts-window benchmark has its own anonymous-namespace `ensureApplication`. It returns early if `QCoreApplication::instance()` already exists, defaults `QT_QPA_PLATFORM` to offscreen, and keeps the `QApplication` in a static `unique_ptr`, so it is torn down during static destruction. The sibling files differ. The kit gallery copy leaks a `new QApplication`. The row-width file builds one at static-initialisation time through `guiApplication()` without checking for an existing instance. The program-tower copy matches this one. They all live in one binary, so correctness depends on static-init order and on which copy happens to run first. That is fragile, and every fix would have to be made four times.

My plan is to put a single `bench::ensureApplication()` in a shared header and have each benchmark call it. That is better than promoting one file's copy, because none of them is a clean model. The shared version has to be idempotent and must still let a user's own `QT_QPA_PLATFORM` override the offscreen default. It also has to work when called during static initialisation, which the row-width file still needs for font metrics. It can then keep its eager call as a `const bool` initialiser.

Once the shared helper exists, this file only swaps its two call sites, in `applyPage` and `BM_AccountsWindowSwitchToAgent`, and drops the local copy. The `QApplication` include probably stays for other uses, but that needs a look. The helper's definition and its build wiring belong elsewhere. The check I care about is running the full binary, and then each benchmark alone through a filter, and confirming each time that exactly one application exists, the offscreen default applies, and exit is clean.